The dialog framework is meant to stand on its own, but it still relies on the application. Its dialog header pulls in the application's resource header only to get the help command id. The comment on centring describes the application's two dialog templates. The window procedure's second parameter is named `id` although it carries a window message. I want the framework free of these ties, with the same behaviour as today: F1 help still reaches the application, and every dialog is still centred.

Today `CDialog::DialogProc` takes its message as a parameter called `id`, compares it against `WM_INITDIALOG` and passes it into `Dispatch`. In a class whose message map also matches command ids like `IDOK` and `IDCANCEL`, that name is misleading, so I'll rename it to `message` in both the declaration and the definition. The comment above `HandleInitDialog` justifies centring by how "both templates" are laid out, which is knowledge of the application's resources. I'll restate it as a rule of the framework: the framework centres its dialogs after setup and before showing them, whatever their templates say.

The real dependency is in the header. It includes `res/resource.h` only so the message map can route `ID_HELP` to `PassHelpToApplication`. I could have the application hand its help id to the framework, but the command is a fixed, well-known value. A framework-owned constant with the same number is simpler, and it keeps F1 routing unchanged. I still need to check that nothing else in the framework relies on that include arriving through this header. The value must match what the resources actually send, probably 57670. So the F1 help test and the centred-start test should both keep passing. The duplicated `RunConsole` and text-collecting helpers in the tests can move to one shared place at the same time.